When an initial RAM file system rebuild fails or is skipped, nothing records that the boot image may still hold old settings, so it can be missed until a reboot fails. The check that warns about files outside the trusted top-level directories is also available to the signing selection only, though other places need it.

Today `SigningElementWidget::confirmSelection` carries its own loop. It maps each real path through `Sysroot::systemPath` and flags it when it is the root folder or when its first component is not in `trustedDirectories()`. I want that judgement declared here beside `trustedDirectories()`, so that other places, such as warnings around extended-attribute verification, can use the same rule. Written as "no parts, or first part not trusted", the root folder still counts as outside, because splitting "/" with `SkipEmptyParts` leaves nothing. A test should pin that the root folder and a sandbox-prefixed untrusted path are both listed.

For the rebuild, I am adding a path under `/var/lib/cova-digsig-plugin`, next to the gpg-agent lock. A file there marks that the boot image may be stale. The rebuild code, probably, creates it when a rebuild is left out and removes it only when a later rebuild succeeds. A test should check that a failure after a skipped rebuild leaves the mark in place.